Checking a module's signature reads the file from disk more than once: once to see that it exists and again, by path, to read the embedded signature. The checks should all work on one read of the file. A file that cannot be read should not pass as simply unsigned.

Right now ReadEmbeddedSignature takes a path and loads the image itself through ReadFileBytes, with FILE_SHARE_READ and the kMaxImageBytes cap. A null path or a failed read returns ESignatureRead::None, the same answer as a readable file with no signature. IsSignatureDigestIntact maps None to true, so an unreadable file counts as "nothing contradicts the file". Each caller that wants the signature also triggers its own read, so the existence check, the digest check and the thumbprint and name checks may each see different contents.

I'll make the caller own the bytes. TEmbeddedSignature is built from bytes already in memory, and ReadEmbeddedSignature only locates and parses the certificate table. That removes the FileBytes include and the size constant from this file. I still need to check whether the opening side applies a size limit. The header declaration changes too, and so does every caller. CheckSignature can open the module once and hand the same bytes to the digest and certificate checks. IsSignatureDigestIntact(path) should return false when the file cannot be opened. Tests should cover three cases: an unreadable path now fails the digest check, an unsigned readable image still yields None and passes, and a damaged table still reports Damaged.